Decoding UTF-16 text is slower than it needs to be. An entire definition file goes through the decoder on every load, one two-byte unit at a time. It should be faster while giving exactly the same text for both byte orders, including for odd-length input.

Today `DecodeUtf16` reserves `bytes.size() / 2` characters. It then walks the bytes in steps of two while `i + 2 <= bytes.size()`, and for each unit it calls the generic `ReadUnit` with a width of 2 and `push_back`s the result. This path handles a whole definition, so both the per-unit generic read and the growth check in `push_back` add up. My plan is to size the string up front to `bytes.size() / 2` and write each unit in place. I will build each unit from its two bytes directly, picking the high byte by endianness: `bytes[2i]` for big-endian and `bytes[2i+1]` for little-endian.

Because of the integer division, a trailing odd byte is still ignored, as it is now. Empty input gives an empty string. The shift assumes `ByteView` holds unsigned bytes; I still need to confirm that, because signed bytes would corrupt any unit with a high byte. I also need to confirm that `ReadUnit` uses the same byte order. Tests should cover both endiannesses, empty and odd-length input, and bytes at 0x80 and above, such as 0xFF/0xFE, in both positions.